The user object can list a user's approvals and the like, but it gives no way to change a user's relations from the user's side. A caller cannot release a document or a manual copy to a user, take such a release back, or make or unmake the user an owner or approver of a document. These operations are wanted on the user object, with the same rights checks and refusals the session already enforces.

The session (oZAD) already decides these relations through DocumentUserRelation, ManualUserRelation, OwnsRelation and ApprovesRelation, each with its rights rules. So the user object should only forward to those members. It should not repeat any of their logic, which keeps the refusals in one place. The document object already has forwarders of the same kind, and these mirror them from the user side. DocumentUserRelation takes the document by non-const reference and reports the release number through an out-parameter, so I pass locals. Releasing a document returns the new ReleaseID. For a return, only the release number matters, and I pass true as the return flag. A manual release first asks vuvIVUManual::NextCopyNumber for the number and then returns it to the caller, so the source file needs that manual include. Returning manual copies takes an optional copy number, and a blank one means every copy of that kind.

The release ID for ReturnDoc arrives as text. I parse it with leadingWholeNumber so that input like "12.4 " reads as 12, the way a typed number would. Text such as "abc" yields no number, and then the session's own 2518 error about a missing ReleaseID should come through unchanged. The test should pin down the following. Set and unset of owner and approver round-trip, and SetOwner and SetApprover yield a variant holding true. A hard-copy release lands in Personals under the returned ID. The text form of the ID works, and bad text raises that error. Manual copies number "0001", then "0002". Returning with a copy number removes only that copy, and a blank one clears the rest.